The semantic checks for assignment in INSERT and UPDATE report errors as bare negative integers: -12234, -12216 and -12643. A reader cannot tell which error is which without looking the numbers up, and the same codes appear scattered across the analysis files. Every error should be reported through its named constant from the shared error-number definitions, with no change to the codes users see.

Right now `qmassign` raises three errors with literal codes. When `kFlagInsert` is set and the value type does not fit the target, it passes -12234 and the target's reference name. Otherwise it passes -12216. When a value of type code 31 or 32 is not a host parameter, it passes -12643. The same conversion is going on in the other analysis files, which include "platform/error_numbers.h" and use names such as `ERR_DISTINCT_SET_FUNCTION_KIND`. That name already stands in for -12643 in the select-list DISTINCT large-object check, so this file should use the same constant and keep the spelling consistent. I include the header and swap in `ERR_INSERT_VALUE_INCOMPATIBLE`, `ERR_INCOMPATIBLE_OPERANDS` and `ERR_DISTINCT_SET_FUNCTION_KIND`. I considered keeping local constexprs, as the typing file did with `kLengthOutOfRange`, but that file is moving away from local constants too.

The part to check is that each name's value in the header is exactly the literal it replaces. A wrong mapping would compile cleanly and quietly change the error users get. The substitution codes in `{{'E', name}}` stay as they are, and so do the conditions. Tests should trigger all three paths and confirm that the reported numbers are still -12234, -12216 and -12643.